Two links to the same page still count as different items when one starts with "//", ends in several slashes, or carries blank query parameters. This lets duplicates slip into a newsbox. Such links should compare equal, and normalising an already normalised link should change nothing.

As documented, NormalizeLink drops the scheme, lower-cases the host, drops a default port of 80 or 443, drops one trailing slash of the path, and drops tracking parameters and the fragment. Everything else is kept as written. A protocol-relative "//host/path" therefore probably does not match the same link with http or https. "path//" keeps one slash. Blank parameters stay in the key. Dropping only one slash also means the key is not stable: normalising "x//" gives "x/", and normalising that again gives something different. Callers that store keys and normalise them again would then see a mismatch.

I will make the function handle these cases: read a leading "//" as a dropped scheme, strip every trailing slash, drop blank parameters, and state in the doc comment that a key normalises to itself. Callers that compare stored keys probably need a check to confirm they still match after this. Tests should cover several cases. "//host/p" should equal "https://host/p". Repeated trailing slashes should collapse. Blank parameters should be dropped while other parameters keep their order. For a range of inputs, NormalizeLink applied to its own output should return the same key.